Dependency rules can only be copied into the dependency file from an open stream. When a dependency command's output has already been captured whole as a string, there is no way to write it out. It should give exactly the same lines and rewriting as the stream path.

Today `copy_dependency_rules` hands a stream to `copy_rules`, which reads it line by line, rewrites each line with `rewrite_dependency_line` for `dep_file`, and writes it. Output that is already held in memory has no path to the file. I could push the string through a temporary or in-memory stream and reuse `copy_rules`, but that adds I/O and platform-specific calls just to split text. I would rather split the string directly, matching how I understand `read_line` to treat a stream. Each line feed ends a line, and whatever follows the last one is one more line. That final line is empty when the text ends in a line feed, and an empty string gives a single empty line. Whether `read_line` also strips a carriage return still needs a check so the two paths really match.

The stream version must drain its input. Here there is nothing to drain. A null `file` or the first failed `write_line` just stops further writes, and the function returns false. The header needs the new declaration next to the stream one. The callers that capture output whole probably also need to switch over; that still needs a look. A test should feed the same text through both functions and compare the written files. It should cover a trailing line feed, no trailing line feed, an empty string, and a null file returning false.